When the data file's column header line is too short, the program only says the header is too short. It does not say whether line 2 is missing or how long it is. People who write these files by hand need to know what is wrong. The error should explain that line 2 must have more than 12 characters counting its newline: the 12-character label of the date fields, then tab-separated headings. The caller should also get those first 12 characters, so that it can warn when the label looks wrong.

Today count_columns returns header_too_short with only the path in two cases. One is when the first data file has no second line. The other is when count_header_columns gives a negative count. The user cannot tell which case happened. I will add a small helper in an anonymous namespace that builds a reason string. If there is no header line, the reason says the file has no second line. Otherwise it gives the line's length, counting the newline when had_newline is set, and says the line needs more than 12 characters. The reason goes into the fourth field of InputError, with 0 as the third field. I still need to check that report_input_error prints that reason.

The label comes back through an optional string pointer that defaults to nullptr, so existing callers keep working. I set it only on success, as the first kSkippedHeaderChars characters of the line. The header comment has to describe this. write_report then passes the label on to a hint check. Tests should cover two cases. A file with a single line should give the "no second line" reason. A short header with and without a trailing newline should give the right character count. A test should also check that the label holds the first 12 characters.